Cleanups run from three places: the cleanup page's batch, a plan's clean action, and the weekly automation. Each records its journal row in its own way, and they disagree. The page's batch handles a quit, but a plan's clean action and the scheduled cleanup ignore the stop request. They mark a cut-short cleanup as simply succeeded, or leave a bare planned row. When the entry limit cuts a folder's walk, nothing says so.

Every path should stop between files on quit. Each should finish its row with what it actually removed, and say plainly when a quit or the entry limit left work undone.

Today the plan executor's `run_clean` calls `ctx.services.run_cleanup` directly. Any error becomes a failed step. Any report becomes a `Succeeded` step whose message lists freed bytes, files, in-use and denied counts. It never looks at `report.stopped`, and there is nothing in `CleanupReport` that says a folder's walk hit `kEntryLimit`. The weekly automation writes its own row by hand with `begin_operation`, runs the cleanup, and finishes it as Succeeded or Failed. It is passed no stop flag. `cleanup_run_batch` is the only path that already treats a stopped category properly: its row stays interrupted with a message, and the categories after it are skipped. So the same cleanup gets recorded three different ways.

The root of this is that each caller owns its own copy of "write the planned row, clean, finish the row." Patching stop handling into the executor and the automation separately would just add two more copies that drift. My plan is one function in the cleanup header, `clean_with_journal`, that takes the store, an `OperationSpec` for the row's description, batch, before, risk and elevation, the category, the stop flag, and a callable that runs the cleanup. The function itself sets category "cleanup" and non-reversible, so callers can't get those wrong. It returns a `JournalledCleanup` with an end state, the report, op id, row message and an optional error. `cleanup_run_batch` should be rebuilt on the same function, and its doc comment updated to cover the limit case.

The end states need to stay distinct because the callers respond to them differently. NotBegun means stop was already set: no row is written and nothing is deleted. Refused means the planned row couldn't be written, so nothing is deleted. The automation keeps the cleanup due in that case, and the executor turns it into `journal_refused`. Failed and Complete map to the usual row statuses. Stopped and AtLimit both leave the row interrupted, with text saying what was removed and that the rest was left. I'm also putting that text into `report.errors`, so any view of the report shows it isn't complete. For AtLimit the report needs a new `cut_at_limit` field holding the limit that ended the walk, with 0 meaning none did. Like `stopped`, it stays out of the JSON forms.

The callers don't treat the two cut states alike. After a quit, the executor marks the run cancelled and lists the action as skipped, and the automation returns with the week still due. At the limit, the action counts as completed and the week counts as done. A folder larger than the limit would cut every later run at the same place, so retrying would loop forever. The executor adds freed bytes in every case, since whatever was deleted really is gone. If finishing the row fails after the cleanup ran, that goes in `error`, but the work done still stands.

Caller-specific wording goes through hooks. `done_message` supplies the finished row's text for a complete run; the executor passes its Portuguese summary there, and the automation sets none. `step_probe` reports "planned", "changed" and "finished" so the test configuration can hold a run at each step. The header only needs a forward declaration of `store::OperationSpec`.

Tests should drive the fake cleanup to quit mid-run (setting the flag and `stopped`) or to hit the limit (`cut_at_limit = kEntryLimit`). They should check that the row is finished with its counts and the cut message rather than left as a bare planned row, and that the run's answer uses the same text. After a quit, no later action should be begun. At the limit, the action should count as completed.